The win evaluation has no check for tickets with more rows than the runs in which it counts the cases of its number pairs. Its results could silently go wrong exactly where a run ends, or where one draw's pairs all land in a single case and push a counter to its limit. I want proof, against a plain row-by-row count, that for such large tickets every result row, every per-class count and the position of the highest win come out right. Large tickets are a normal use, and a wrong evaluation there would go unnoticed.

The evaluation in GewinnAuswertung does not score each row on its own. It works through the ticket's rows in runs and counts how often each pair of numbers falls into each case, and those counters have a fixed capacity. The existing tests probably use small tickets that fit in a single run, so the step from one run to the next and a counter filled to its limit are never exercised. I want a test that compares the evaluation with something too simple to be wrong.

The reference is a direct loop over every draw and every row. For each row I count the distinct numbers that appear in the draw's GZ. A std::set skips numbers that repeat within a row, because the random rows can contain duplicates and a duplicate must not score twice. KlasseFuer turns the hit count and the bonus match into a class. Rows with class 0 are skipped. Each winning row is appended as an Ergebniszeile holding the draw index, the 1-based row number, the class, and a flag set only on the first winning row of its draw. A draw with no winner gets a placeholder row with row number 0, class 0 and the flag set. Alongside this I keep the per-class counts and the 1-based position of the first row that reaches the best class so far. The comparison is strict, so a later row of the same class does not move that position.

I choose row counts that sit right at the run edges: 1022, 1023, 1024 and 2047, plus 3001 for several full runs with a remainder. Each size seeds its own mt19937 with the row count, so a failure reproduces. Numbers are drawn from 1 to 12 and bonus numbers from 1 to 10. That narrow pool makes hits common, so the rows spread across the classes instead of mostly being class 0.

The counter limit needs its own case. Six of the draws are fixed as {1, 2, 3, 4, 5} with bonus 3. In the "all rows the draw" case, every row is that same combination, so every pair of those draws falls into one case, which is the most a counter can hold. There, beyond the row-by-row match, I also check that class 1 counts exactly six times the number of rows. If that counter wraps, the result is far off rather than slightly wrong, and this check shows it. The other six draws stay random, so the fixed draws are mixed with draws that produce placeholder rows or scattered wins.

The call passes the zustand, the rows, and a draw range ending at the last index of zustand.Ziehungen. I still need to confirm that the arguments 1, 1, 0 and true mean the same as in the neighbouring tests. If the first bound were not draw 0, the reference, which walks every draw, would not match. The test fills zustand.Ziehungen from scratch, so earlier tests in the class cannot leak into it.

The test checks the number of rows, then each row through the existing gleich helper with the row index in the failure message, then klassenAnzahl against my counts and hoechsterPosition against my position. It needs std::set, so that include joins the existing ones. If the evaluation is wrong at a run boundary, one of the sizes next to 1023/1024 or 2047 should fail. If it is wrong at the counter limit, the all-equal case should fail.